Two things are wrong with how documents built through the API handle characters. A text node made with `CreateTextNode` does not keep the string it was given: markup characters are turned into references, so `"<"` reads back as `"&lt;"` and the stored data no longer matches the input. On output to a narrow encoding such as ISO-8859-1, characters in text and attribute values that the encoding lacks are replaced with `_` and reported as lost, even though XML has character references for them. Text must keep exactly what was given, and writing text and values must lose nothing.

Right now a text node made through the interface is stored in escaped form: `CreateTextNode(u"<")` gives back `"&lt;"`. That mixes two meanings in the data. Parsed text holds references that still need resolving, while made text is meant to be literal. Because the two are mixed, data read back differs from what the caller passed in. The writer's handling of unrepresentable characters is blunt in the same way. With the encoding set to ISO-8859-1, the euro sign in attribute `a` and the CJK character and euro in the text all become `_`, and `GetInvalidChars` on both the document and the parser reports them.

My plan is to make made text literal. `CreateTextNode(u"<&amp;")` should read back unchanged, including the `&amp;`. Escaping then belongs entirely to the writer. When the writer meets a character in text or an attribute value that the target encoding cannot hold, it emits a hex character reference instead, such as `&#x20AC;` or `&#x4E2D;`, and does not count it as invalid. Representable characters such as é still go out as the single byte `\xE9`.

Comments need separate treatment because XML gives them no escape. A reference written inside a comment would just be literal text. So in comments the writer keeps substituting `_` and reporting the character. That is the one place loss is still possible, and the reported set should now come only from there.

The test needs a comment holding the euro, the CJK character and an emoji outside the BMP. Under ISO-8859-1 the attribute and text should come out as references. The comment becomes a run of underscores, probably one per UTF-16 unit, so four for the three characters. The invalid-character set should be exactly those three characters, on both the document and the parser. Switching to UTF-8 must write the comment bytes unchanged and leave the report empty, confirming that each write reports only its own characters. Several other places will need updating too. The tail returned by `SplitText` should stay literal, and a CLI write of the catalogue to Latin-1 should succeed with a reference for the em dash.